When a file owned by another user is rewritten, the new copy should look like the old one to everyone else. Inside a setgid directory, or a directory with a default ACL, that is not true today. The new file can pick up the directory's group, or an ACL entry the original never had, and so change who may read it. The target's own group and ACL should be kept exactly.

Today CopyAttributes lists the target's extended attributes and copies each one onto the new open file. It fails if a user.* or system.posix_acl_* attribute will not come across. It never looks at what the new file already had when it was created. A file made in a directory with a default ACL is born with system.posix_acl_access, and copying only adds what the target has. If the target has no ACL, the inherited one stays and a new user gains read access. I will keep the target's attribute names and then list the new file's own attributes with flistxattr. I remove any needed attribute that is not among the target's names, using fremovexattr. Pulling the "needed" test into a lambda lets both loops share it. An ENOTSUP from the first listing should no longer return early, because the inherited entries still need checking. In that case the names list just stays empty.

The group check in the test pins down that the new file keeps gid 0 inside a setgid directory owned by another group, not the directory's group. The test creates that directory with chmod 02777. It must also check that, once the directory gets a default ACL through setfacl, a rewrite leaves no system.posix_acl_access on the file. That part is skipped when setfacl is not available.